The object tests check that garbage collection nulls reflected references to a doomed object. They do not check references an object holds natively and reports only through its reference-visiting override, as a table's native rows do. We want a test showing that collection clears such a native reference to a garbage object and leaves live ones alone. Otherwise a stale pointer could go unnoticed.

The existing garbage test uses a holder whose targets are reflected properties, so the collector finds them by walking class properties. Some objects keep references the reflection cannot see and report them by overriding AddReferencedObjects with an FReferenceVisitor. As I understand the visitor, Visit returns the object to keep, or null if the target is gone. Nothing currently checks that CollectGarbage calls this override and writes the result back. I would rather test it with a small local class than with a real table type, so the test depends only on the override contract and not on any table code. The class is an anonymous-namespace UNativeHolder: a plain, unreflected TArray<UObject*>, plus an override that assigns Visitor.Visit's result back into each slot. It needs DECLARE_CLASS and IMPLEMENT_CLASS like the other test types.

The test makes two UTestTarget objects and a holder that stores both. It marks one as garbage and runs CollectGarbage. It should then find the first slot null and the second still pointing at the kept object. That pins down two things. The collector clears the dead entry in place rather than removing it, since the array keeps its length. It also does not disturb live entries. Whether the holder itself survives collection without a root probably needs a look. The earlier test's holder seems to survive the same way, so I'll follow that pattern.